The C API can read and set parameters only by index, so a host application cannot get or change the simulator's global parameters by name. It needs to read global parameter values as doubles or strings, and to set them as ints, doubles or strings, working on several names in one call.

Today the header declares getters and setters that work on parameter indices, such as TelvixSetDoubleParamValue and TelvixSetStringParamValue. Nothing in it reaches global parameters. The runtime already has by-name helpers in vkr_globalparams.h, like getGlobalParamValueByName and the ChangeOrAdd*GlobalParamValue family, so the missing piece is the C entry points. I am declaring five batch functions that take count, an array of names and an array of values, in the same shape as the index-based ones. Reads cover double and string. Writes cover int, double and string, which matches the helpers I have.

In the implementation file, every entry point does the same steps. It calls SetGlobalSystem, then TelvixControlRequest with the get or set op, and returns -1 if that request fails. After that it loops over the items. I am putting these steps in a single template that takes a lambda for each item, so the five bodies don't each repeat them. The first item that fails returns -200, and any earlier items keep their effect. This partial application needs to be documented, and tests should cover it. Tests should also cover an unknown name on read, and a string read that gives back text.